When the cutoff stepper is holding a quantised cutoff, each voice still computes the full modulated cutoff on every sample, including the LFO, mod and accent levels and key follow, and then throws the result away. With the full step setting the value is held for about 38 ms, so nearly all of that work is wasted. The modulation maths should only run on samples where the stepper is off or is about to re-quantise. The output must stay identical to today's, and the existing stepper tests should keep passing.

Right now `CutoffStepper::process` takes the cutoff as a plain double. The caller in `Voice` builds that value with `voiceCutoff(...)` and `keyFollow(glideFreq, ...)` before the call, so the cost is paid on every sample. Inside `process`, whenever the stepper is on, `stepCounter` is below `stepHoldSamples` and `heldCutoff > 0`, the function returns `heldCutoff` and never reads the argument. That is the common path, so the per-sample modulation work is wasted on almost every sample.

I'll have `process` take a callable that yields this sample's cutoff, and call it only where the value is used. That is the `stepperOn == false` pass-through and the re-quantise branch that feeds `std::log2`. A template parameter lets the lambda inline, with no `std::function` overhead on an audio path that is marked noexcept. A second method such as "needsCutoff()" for the caller to check first is an alternative, but it would split the hold logic between the stepper and the voice. The callable keeps that decision in one place. The return values stay the same. The pass-through still clears `heldCutoff`, and rounding is still halves away from zero.

Edge cases. When the stepper is off, the callable runs every sample, as the value did before. On the first sample after a reset, `heldCutoff` is 0, so it re-quantises at once. The `Voice` lambda captures by reference, so it must be called within the same sample, which it is. The existing tests that passed doubles need to wrap them in lambdas. One of them builds the value from the loop index, so it can capture by reference because the call is synchronous.

A new test should count the calls. Use Vazarov with `bb_cstep` at 10 at 48 kHz, which gives `stepHoldSamples` of 1824, and run 4800 samples. The callable should be asked exactly three times, at samples 0, 1824 and 3648. The existing half-octave and rounding tests then confirm that the output has not changed.